The sources are formatted unevenly. Some trailing comments line up in one place and not in the next. Long statements and lambdas run past the line width that the rest of the code keeps to, or break in odd places. I want the formatting made uniform across the project so that reviews show real edits and not layout noise.

In this header, the trailing comments in the Server struct are aligned to one column, but the describe() comment sits further right. The comments after tables(), columns() and indexes() are padded further than the longest declaration needs. Elsewhere in the project, calls such as db.exec with an inline parameter map, std::sort with a comparator lambda, and QTest::newRow chains go past the width. Other short lambdas are spread over three lines although they would fit on one. The cause is probably that the code was formatted by hand instead of by one formatter setting.

I run the project's formatter over everything rather than patching single lines, so the result is repeatable. For this file, that means the Server comments move to match describe(), and the method comments pull left to the longest signature. It is whitespace only. No declaration, name or comment text changes, so the build and the existing tests should behave exactly as before. A clean rebuild and a full test run will check that.